When a decoy process is killed by a signal that has no standard abbreviation, such as a real-time signal, its record has an empty "signal_name". That leaves the record less informative. The name field should always identify the signal, falling back to the number when no abbreviation exists.

Today `DecoyApp::Record()` handles a process killed by a signal by storing `WTERMSIG(m_status)` as "signal". It calls `sigabbrev_np` twice: once to test for a null result and once to build "SIG" plus the abbreviation. When the abbreviation is null, "signal_name" is set to an empty string. `sigabbrev_np` probably returns null for real-time signals and numbers it does not know, so those records carry a blank name. Readers of the record would then need to treat that as a special case.

I want to read the signal once into a local and call `sigabbrev_np` once into `abbrev`. When `abbrev` is null, I use `std::to_string(sig)` in place of the empty string. This keeps the field non-empty without inventing a "SIGRTMIN+n" style name, which would need its own logic. The exit-code branch and the early return for unended or bench-ended runs stay as they are. A test should kill a child with a signal that has an abbreviation and expect, for example, "SIGTERM". It should also kill one with a signal whose abbreviation is null and expect the bare number as a string, matching "signal".